The command line quietly accepts options that do nothing where they are given, such as --quality on a PNG, --copies on a single picture, --size on a PDF page, sheet options for a folder export, unknown options, and a second file for the editor. A sheets PDF can also be written over one of its own documents, directly, through a link or by another path. Every failure ends with the same kind of status, so scripts cannot tell misuse from a bad document. Such misuse should be refused up front, with a distinct status, and it should leave every file untouched. One slow document should not hold up the rest.

At the moment the refusal test asks only that the exit code be above zero, that standard error holds one line naming the reason, and that no file changes. That cannot tell a usage mistake from a document that fails to read. I want usage errors, such as an unknown paper, a missing output format or a bad length, to end with status 2. Problems found in the documents themselves, such as a broken zip, a damaged merged picture, or an output that would overwrite an input, should end with status 1. So each row gets a status column, and the test compares the exit code exactly instead of checking that it is positive.

The new rows follow from one rule: an option that does nothing in its mode is refused. I am giving the command line a table of which modes each option serves: editor, JPEG, bitmap, PNG, PDF page and sheets. JPEG options on a PNG, picture options on sheets, sheet options on a folder export, --copies on a picture and --size on a PDF page should each be named in one line, listed in the order given, with status 2. Unknown options should be named together, for example "bogus, other". The editor cases also matter: --bogus alone, --quality with a document, and two files. These must be refused before any window is asked for. The toolkit's own options, such as -platform, still have to pass through. That is why the parser should read single-dash words as long options, and why the toolkit's option names need to be known.

Because of that rule, the existing export test can no longer pass --quality 75 --progressive to every output. Those options should go only to the .jpg outputs. The file-size-limit test, which writes out.* files, drops --quality 100 for the same reason. Otherwise those runs would fail on usage rather than on what they are testing.

Sheets have their own overwrite risk. A sheets PDF written over doc.pdf, or over link.pdf (a link to big.ora), or named as ./folder/../doc.pdf, must be refused as "would be lost". The comparison has to work on file identity, not on the spelling of the name. ExportBatch is gaining a static refusals() that works out, before any work starts, which outputs are documents or are written twice. writeDocuments therefore needs doc.pdf and the link.pdf link as well. While writing those fixtures I noticed that filesIn calls it.next() and it.filePath() as arguments of the same insert. The compiler chooses the order in which those are evaluated, so readAll may read the previous entry's path. I name the path first and then read it.

ExportBatch's interface changes. Work takes the job's index. A GivenUp callback is told of a job that ran past the limit, so whatever that job later finishes can be let go. run takes the documents along with the errors already known, and skips the jobs that have one. This should be pinned down directly, not through the binary. The test uses a one-second limit and a slow job that waits on a semaphore nobody releases, next to a quick job and a job that is already refused. It should check that the slow job's error names slow.ora and says "longer than 1 seconds", that the quick job's error is empty, that the refusal comes through unchanged, and that the callback fires exactly once, for index 0.

The semaphore is static so that the stuck thread never refers to a stack frame that has already gone. I still need to check how the batch's destructor treats that thread, since the old destructor and leftWorkBehind are going away.